Several test sources have drifted from the project's code style. Some lines run past the configured column limit, and some hand-wrapped tables and streamed assertion messages do not match what the formatter produces. The distortion crossfade and output-volume tests are one example. Running the formatter over the tree therefore rewrites these files, which muddies later diffs and trips any format check. I want these test files brought into line with the formatter's output. Test behaviour must stay exactly the same: every value, expectation and message is kept, and only the layout changes.

Today the crossfade and volume tests compile and express what they should, but their layout does not match the formatter. Several statements overflow the column limit. One sets g_time.flags from the transport bits, with kVstTransportChanged added only when position is zero. Another is the ternary in fade that blends dist and dry by g. The Case table in SwitchOnChangeAndSwitchOff is too long, and so is the EXPECT_NEAR in the half-volume test that streams block, frame and side. The kHalfVolumeSteps table is hand-wrapped six values per line on an indented continuation, which is not how the formatter lays out a braced initializer after the declaration.

The cause is simply that these lines were written or edited without the formatter being run, or before the current settings applied. Judging from the other test files touched alongside, the same drift shows up across the suite. It affects long EXPECT lines, wrapped coefficient tables, and a delay-length table that packs several cases per line. So this is a tree-wide reflow, not something peculiar to this file.

I'll let the formatter decide the layout rather than hand-tuning each line. Hand-wrapping is exactly what produced the mismatch. If I reshape lines by eye, the next formatter run will likely undo my choices and the churn repeats. Disabling formatting around the numeric tables with guard comments is another option. I see no reason for it here, because the packed four-per-line layout of kHalfVolumeSteps is still readable and keeps the sixteen values in order.

The edge cases are all about not changing meaning. The sixteen half-volume steps must keep their exact digits and order, because the test indexes them as 2 * i + side against frames 0..7. The fade ternary must keep the on branch as (1 - g) * dist + g * dry and the off branch as g * dist + (1 - g) * dry, now split over two lines at the colon. The assertion message after AssertionFailure() must stream the same text: the sample index, "is", the output, ", expected", and kSettledGain times the expected value. Trailing comments should stay attached to the lines they describe; in the Case struct, the "Dist Sel" comment on changes stays put.

Beyond this file, the other test sources need the same treatment so the whole suite formats cleanly in one pass. Those include the oscillator, interpolation and resampler tests, the polyphase designer tests and the delay-length table. Where a neighbouring file also changes content, such as the designer test's header comment and its test list, that is a separate decision and not part of the reflow here. I'll keep this file strictly to whitespace and line breaks.

No new test is needed, since nothing observable changes. The existing tests themselves are the check. The crossfade cases at 32, 512, 20000 and 40000 frames, the settled-gain comparisons within kTolerance, and the half-volume smoother expectations at 1e-6 should all still pass with identical values. The other thing worth confirming is that the formatter is idempotent on the result: running it again should leave the files untouched, so any format check in the build stays quiet.